When saving a setting is interrupted, for example by a crash or a full disk, a temporary file named after the process ID is left beside the settings file. Each run leaves a new one, so these files pile up. Saving should always use one predictable temporary name.

Today the save path writes the new contents to a temporary file next to the settings file, named "settings.ini.tmp" plus the process ID, and then swaps it into place. The test AWriteThatFailsLeavesTheOldFile copies that naming so it can put a symlink to /dev/full at exactly that path. Because the name changes with every process, an aborted save leaves a file that no later run ever reuses or cleans up. With a single fixed "settings.ini.tmp", the next save overwrites whatever is left over.

The save code must open that path so an existing file is truncated and replaced, not refused. Otherwise a stale leftover would block every later save. The test depends on this too: it expects the write to go through the pre-placed symlink and fail only when the data is flushed, so exclusive creation would break its premise. Two processes saving at the same moment would now share the temporary file, and how the code handles that probably still needs a look. The test should keep checking that a failed flush leaves settings.ini a regular file, not a symlink, and that the [Other] keep=me contents survive.